The daemon recognises only the --alias= SRS domain as its own. Forwarding and mailbox domains that the milter rewrites can carry their own SRS domains. Addresses in those domains should be left alone as senders and reversed as recipients, as the alias domain is. Today they are treated as foreign, so mail sent to them cannot be reversed.

Right now AddressPolicy holds a single optional srs_domain plus the --exclude= list. excluded_domain checks that one domain, then the excludes. The socketmap reverse_reply compares the address domain only against policy.srs_domain. The forwarding rules can each name an SRS domain for the milter, and those never reach the policy. The result is that a bounce to one of those domains is not found, and a sender already in one of them could be rewritten again. I'll add a list of extra SRS domains to the policy and a case-insensitive helper that accepts the alias domain or any entry in that list.

excluded_domain and reverse_reply should both go through this helper instead of each comparing against srs_domain. That keeps "ours" defined in one place. Pushing the names into the --exclude= list is not enough, because reverse lookup has to accept them and must not accept excluded domains. address_policy() will collect the srs_domain of each forward and local rule. The existing brace initialisers in the tests need the new member. A test should check that an extra domain is both excluded and reversible, with case ignored.